Callers that need the keys and values of a plain dictionary have to get them by building the dictionary's list text and splitting it again. That is wasted work on a path that runs often. It also means reading elements depends on that text. What is wanted is a way to read a plain dictionary's key/value pairs straight from its table, in order, with their lengths, so callers can skip the round trip. In cache-check builds, any disagreement with the text-and-split result should be reported as a mismatch.

Today the file can look up one key through oxlinDictTableGet, and it can produce the whole text with oxlinDictToList. It has no way to hand over all pairs at once. A caller wanting them would render the text and run oxlinSplitList over it, which allocates each item. I plan to add a helper that refuses anything oxlinDictPlain rejects, returning false so the caller can fall back to the text road. For plain dictionaries it walks var->table with each_pair. Each key and value is appended to a caller-owned string with its terminating NUL, and its length goes on a lengths vector. The caller can reuse one buffer across several dictionaries, so I record the starting offsets rather than assuming the buffer and vector are empty.

Under KESMOOR_CACHE_CHECK I compare against the existing road. I rebuild the text, split it, and check that the item count equals the number of lengths added. Then I check that each item matches in length and bytes at the running offset, stepping past the NUL each time. A null text is treated as empty and null items as "". Every split item and the array are freed, and the text is freed too. On a mismatch I call oxlinCacheMismatch with the running words and a description showing the record, the count from the table, the quoted text and the split count.

A test should cover an empty dictionary, keys or values that need quoting, and several dictionaries appended into the same buffer. It should confirm the elements come out in the same order as the split text and that the check stays quiet. Callers then need switching over, which still needs a look.